Seeding a finer grid from a coarser one currently interpolates bilinearly. On curved surfaces that leaves an error that the fine-level relaxation then has to work off. We want an optional higher-order seed that reproduces a cubic surface exactly away from breaks. Where the higher-order stencil would reach across a break line or past the grid edge, it should give exactly what the bilinear seed gives. That includes leaving nodes unset where the bilinear seed leaves them unset. The bilinear path must behave as it does today.

Today SeedFromCoarser fills each fine node from the four coarse nodes around it. As the existing test shows, a node whose coarse cell touches a break gets a value above kUnsetAbove, which marks it unset, while nodes off the break get bilinear values. The bilinear error on a surface with x³ and xy terms is not small, and relaxation pays for it. I plan a separate SeedFromCoarserCubic on the grid. A 4×4 cubic stencil (probably Lagrange weights on the coarse neighbours) is exact for cubics in each direction, which covers f = 0.01x³ − 0.2xy + 0.3y² + x. I am adding it as a new method rather than a flag on SeedFromCoarser so the bilinear path stays untouched.

The hard part is the fallback. The cubic stencil reaches one coarse node further on each side than the bilinear one. Near a break or the grid edge, some of its sixteen nodes are invalid while the inner four are still fine. The rule I want: if any stencil node falls outside the coarse grid, or any stencil link crosses a break, use the bilinear result for that node unchanged. That may be a real value or an unset marker. It avoids a third, partial-stencil behaviour. The simplest way to do this is probably to compute the bilinear value first and overwrite it only when the full stencil is clean.

The test builds coarse and fine grids over the same extent with a vertical break at world x = 12.6, prepared in each grid's own coordinates. It seeds one fine grid each way and checks four things. At (7,9), away from the break, the cubic matches f to 1e-9 while the bilinear misses by more than 1e-3. Near the edges, (1,9), (9,1), (22,9) and (9,22) give identical values from both seeds. At (17,9) the cubic stencil touches the break but the bilinear does not, so the cubic must equal the valid bilinear value. At (15,9) both touch it, so both must give the same unset value.